In the "mark treasure as opened" dialog, the Save button turns on as soon as the character list gains a current row. That can happen through the focus frame on the first entry, with no character actually picked by the user. Then Save records the treasure against a character the user never chose. The button's caption also includes the entered date, and that date can get cut off. Save should only be usable once a character is really selected, and its caption should always show in full.

Right now the dialog ties cmdSave's enabled state to QListWidget::currentRowChanged, and cmdSave_Click reads lstCharacters->currentItem(). The current item is only the focus position. The list can put it on the first entry without selecting anything, so Save lights up and acts on a character nobody clicked. I'll follow itemSelectionChanged instead and enable the button only when selectedItems() is non-empty. In the click handler I'll take the first selected item and return early if there is none. Going by selection rather than trying to clear the current row is more reliable, since Qt may set the current row again on focus. The elite-capture dialog and the character list have the same problem and need the same fix, so I'll change them alongside this one.

UpdateSaveCaption rebuilds the text as the MarkOpenedOn phrase plus the date from the boxes. The button's width doesn't follow the text, so the date can get cut. After setting the text I'll raise the minimum width to the size hint plus two digit advances of spare room. I'll only ever raise it, never lower it, so the layout doesn't jump while the user types. A test should check that Save stays disabled until an item is selected, that clicking Save with nothing selected does nothing, and that the minimum width never drops below the caption's size hint.